The BMP variant tests trigger static-analysis warnings. One is an int multiplication whose result is used as a pointer offset, so it could widen only after overflowing. Another is a vector filled in a loop without reserving space first. The tests should build cleanly under these checks, matching the cleanup in the other decoders and tests, without changing behaviour.

In the bit-fields test, the reference pixel pointer is computed as reference->data() plus 4 * i. Here i is an int, so the product is evaluated in int and only then added to the pointer. The analyser flags this as an implicit widening of a multiplication result. For the sizes this test uses, nothing overflows. Still, the fix is to make one operand std::ptrdiff_t so the multiplication itself happens in the pointer-difference type. That is cleaner than casting the finished product, which would still multiply in int.

The rainbow helper pushes n entries into a fresh vector. Reserving static_cast<std::size_t>(n) up front silences the warning about filling a vector in a loop without reserving space. This matches the greyRamp, colourTable and palette helpers elsewhere.

Neither edit changes what the tests compute, so the existing tests should pass unchanged. No new test is needed.